For linear colour transforms whose results can land exactly on a half, the widest vector unit cannot use its usual round-to-nearest step: that breaks ties toward even, while the byte rule rounds half up (after clamping to 0–255). Such transforms therefore cannot yet match the plain table loop bit for bit in that unit. The fast path should give exactly the byte-rule result for every input of these transforms. This should be pinned by a check that runs on any processor, so a later change to any coefficient cannot quietly break it.

Today `RoundedToNearest` adds the large constant 824633720832.0f with round-to-nearest-even and reads the integer from the low bits. That is only correct when no channel sum falls exactly on a half. Transforms marked `ties_absent` rely on this, and an existing test checks they have no tie over any input. The other linear transforms do have ties, and nearest-even turns some of them the wrong way compared with the rule, which is floor(v + 0.5) with clamping. Adding 0.5 to the finished sum is no good: it is one more single-precision rounding, which can move values that are not ties. Using round-half-up directly has no cheap vector form.

My plan is to move the half into the arithmetic. For each channel, one of its three products becomes a fused multiply-add, coefficient × argument + 0.5, rounded once (`MulAdd`). The sum is then floored with a round-toward-negative-infinity version of the magic-constant trick (`RoundedDown`). Whether this matches the rule depends on which product carries the half, because the intermediate roundings differ. So each transform gets a per-channel choice, `half_term`, in 0 to 2, stored with its coefficients.

The test should rebuild both paths in the same order as the vector code. Each product is `Single(coefficient * (scale*byte + offset))`, and a zero coefficient gives zero. The half-carrying product is computed in double, where it is exact, then rounded once. The sums are (p0 + p1) + p2, each rounded to single. It should compare the rule against the floor clamped to [0, 255] over all 2^24 inputs, per transform and channel. It should skip `ties_absent` transforms and tone curves, and assert that `half_term` is within range. It runs on any processor, so a coefficient edit that invalidates a choice fails at once. Running per channel across every transform is heavy but affordable, because the first two products are summed once per (x, y) pair. The kernel still needs to be wired to these helpers.